Several test files each carry their own private copies of the same small helpers. One imaging test defines a colour type with its stream output, white, red and blue constants, a solid-bitmap builder, a top-left-origin pixel reader, and width and height helpers. The argument-parsing test has its own function that renders a setting's current value as text. These copies drift apart and get in the way of new tests that need the same tools. The helpers should live in one shared test-support place, and each test should use that instead of defining its own.

Right now this test file defines in its anonymous namespace a `Colour` struct with a defaulted equality and an `operator<<` that prints `rgb(r,g,b)`, plus the constants `kWhite`, `kRed` and `kBlue`. It also defines `Solid`, which allocates a FreeImage bitmap and fills it. At 32 bpp it rewrites the alpha byte of every pixel afterwards, because the fill leaves alpha opaque. `At` flips y so that coordinates count from the top-left, and `Width` and `Height` wrap FreeImage's getters. None of this is specific to the drawing tests. The argument-parsing test has the same problem with `settingText`, which looks a setting up through `FindSetting` and visits its field variant.

I'm moving the pixel helpers into a shared support header, `support/pixels.h`, under a `test` namespace. This file then pulls them in with `using namespace test;`, so the remaining code, such as the `Box` bounding-box helper and the test bodies, keeps calling `Solid`, `At` and `kRed` unqualified. The parsing test gets `settingText` from `support/settings_text.h` through a `using` declaration. That is lighter than editing every call site, and it keeps the diff in each test small. The shared `Solid` has to keep the 32-bpp alpha pass and its default of 255, or tests that build semi-transparent images change meaning. `operator<<` must sit in the same namespace as `Colour` so that gtest's failure messages still find it by lookup.

The shared headers and their sources need adding to the test build target, which I still have to check. The proof is that the existing drawing and argument-parsing tests compile and pass unchanged against the shared helpers. No new behaviour is asserted.